The Search tab is still a placeholder, so Ctrl+F only switches tabs. Nothing lands in a query field, and after a restart the search index is not rebuilt until something asks for it. What I want is this: every start of the shell rebuilds the search index in the background, without holding up the window while it opens. Ctrl+F, pressed from any tab, lands in the search query field with its current text selected so the user can type straight over it. That also holds when the Calendar sub-view was showing; it switches back to the search view first.

Right now AppShell::buildContent adds an EditorTab and then loops over "Search", "Mindmap", "Prompts" and "Settings", making a PlaceholderView for each. showSearch only selects SelectedTabNotifier::kSearchTab. There is no query widget to focus, and nothing at startup creates the search state holder, so the index is never rebuilt on launch. I'll build a real SearchTab in the Search slot. It holds the sub-view bar and a SearchView over scope.search(), and it gets a focusQuery that switches back to the search sub-view and focuses and selects the query line edit. showSearch will then select the tab and call focusQuery.

I'm putting the rebuild trigger in the tab's construction rather than calling buildIndex directly from the shell. Constructing the tab creates the search holder, which probably starts the background rebuild. That keeps the shell from knowing about indexing, and it means every start rebuilds whether or not the user ever opens Search. The rebuild must not run synchronously inside construction, or opening the window would wait on it. The search service's clearIndex and the public indexedText and metaRecord probably support the background path. That path still needs a look to make sure it really runs off the constructor's call stack.

The tests should pin down both behaviours. For startup: put one entry, construct an AppShell, and check that the "w:lighthouse" key is absent from the search index store right after construction. Then wait with qWaitFor until the key appears. For Ctrl+F: type "harbour" into the field that has object name queryEdit and deselect it. From tabs 0, 2, 4 and 1, press the shortcut and check the selected tab, the focus widget and the selected text. Last, click subViewCalendar so the query is hidden, press Ctrl+F, and check that the field is visible again with its text selected.